In the Add Dive options dialog, the dive computer list is a plain combo box. A mouse wheel turned over it to scroll changes the chosen dive computer without the user seeing it. It should behave like the application's other lists: it should ignore the wheel and let the form behind scroll, while clicks and the keyboard still change it.

AddDiveOption builds DCList as a bare QComboBox inside the "Dive Options" group box. The stock QComboBox turns to the next entry on any wheel event that reaches it. The project's own list widgets already avoid this through TakeFocusByClickOnly and LeaveWheelAlone. Those rules are now being made stricter: a closed list hands every wheel turn on to the form behind, even when it has the focus. ListBox, PickList, DataCombo and the CheckList value box all take this behaviour. Since this dialog's list bypasses those widgets, it would be the one list left that a stray wheel can still change.

I could install an event filter on the QComboBox locally. It is simpler and more consistent to build DCList as a non-editable ListBox, ListBox(false, frame1), and include FieldBoxes.h. The declared type of DCList in the header probably needs a look. Code that fills or reads it through the QComboBox interface should still work, because ListBox derives from QComboBox. The list tests already cover ListBox, so a wheel test for this dialog is optional.